Every place that builds a RecordingEngine for real use has to wire up the same things by hand: a lambda that reads the desktop's displays, VideoWriter::open as the writer factory, and a default clock. It should be possible to construct the engine straight from the sources and the screen backend, with the production pieces filled in.

RecordingEngine has one constructor today. It takes RecordingSources, a Displays callable, a WriterFactory, an optional RecordingClock and a parent. That form suits tests, which swap in fake displays, writers and clocks. Production code, though, always passes the same thing for each of these. It passes a callable asking the ScreenBackend for its displays, &VideoWriter::open for the writer, and the default clock. I want a second constructor taking RecordingSources and a ScreenBackend reference. It should delegate to the existing one, so the engine's behaviour stays in a single place and the injectable form remains for tests.

In the header I only forward-declare ScreenBackend. The implementation file pulls in platform/Platform.h for the full type. The lambda captures screens by reference, so the backend must outlive the engine. Callers probably own both at application scope, but the places that construct the engine still need a look and should switch to the new form. A test could check that this constructor builds without error against a stub backend, and that starting a recording queries that backend's displays.